When a number is CAST to a DECIMAL whose range and scale cover the source type, the translator passes the value through untouched. No range check or conversion to the target type happens, so an out-of-range value is not refused. The cast should still go through QCAST and be bounded, yet still accept the type's largest value.

Today castExpr works out the integer digits and scale of the source type (SMALLINT 5, INTEGER 10, BIGINT 19, or p-s for a DECIMAL). If these fit within the DECIMAL target's p-s and scale, it returns the bare value. The reason is in the comment: QCAST refuses anything at or above pow(10, p-s) as a double. The double of the largest DECIMAL(31,0) equals the double of 10^31, so routing it through QCAST would wrongly overflow. Skipping QCAST entirely, though, also skips its bound and its conversion, for example the int64 result when the scale is 0. A value whose static type claims to fit but whose runtime value does not is probably let through unchecked.

My plan is to always call QCAST, with a fourth argument set to 1 when the source type lies within the target. In that case qcast takes its limit from decimalBound(t.length, t.scale) rather than pow, so only the type distinguishes the largest DECIMAL(31,0) from a literal 10^31. QCAST needs a 4-argument registration. Tests should pin down three things. Casting the largest DECIMAL(31,0) to DECIMAL(31,0) must succeed. A literal 10^31 must still overflow. Distinct types must keep their existing ", 2" path.